The network serial device still includes poll.h and passes raw POLLIN and POLLOUT flags whenever it waits on its TCP connection. The connection's public header also pulls in sys/socket.h. Every user of the connection is therefore tied to POSIX headers and poll flag values. The wait interface should instead say in its own terms whether the caller is waiting to receive or to send. That keeps socket details inside the connection and lets platform-neutral code build without them.

Today the device calls connection_.Wait with POLLIN in WaitForInput, Read and PumpUntil, and with POLLOUT in Flush. So this file includes poll.h only to get those flags. The connection header includes sys/socket.h because its private members use sockaddr_storage and socklen_t. Those are the pair in addresses_ and the parameters of ConnectTo. Any file that includes the header therefore inherits socket headers. The stub implementation of Wait, which ignores its arguments and reports ready, also has to take a poll-shaped short. The real need is to let callers state intent without knowing about poll.

I'm adding a scoped enum on the connection with two values, one for receiving and one for sending. Wait takes it and maps it to POLLIN or POLLOUT inside the POSIX implementation. I prefer an enum to keeping a short with re-exported constants because the caller can't pass meaningless bit combinations. The header also stays free of poll.h. No caller here ever asks for both directions at once, so two values are enough.

To drop sys/socket.h from the header, I'll store each resolved address as a byte vector whose size is the address length. ConnectTo then copies at most sizeof(sockaddr_storage) bytes back into a sockaddr_storage. The .cc now needs sys/socket.h and algorithm for std::min. The stub's Wait signature must match. A test should check that WaitForInput, Read and PumpUntil still wait for readability and that Flush waits for writability. It should also check that connecting still works across several resolved addresses.